The program keeps no record of what was done to it or by whom. When a recording stops, resumes after a crash or shutdown, or a clip is deleted, nobody can tell afterwards whether the operator did it or the program did it on its own. A per-day history of operations is wanted. It should be stored beside the catalog and be viewable from the ÚTIL tab. Each entry gives the user, the action and a detail. It matters for audits and for explaining gaps. The program test for unplanned stops should also check this history across both runs.

Today the program test for an unplanned stop, unplannedStopResumesRecording, checks only two things across a first and a second run: whether recording resumes, and what cause is attached to the gap. It runs three cases. A kill must resume with "falha do programa", a term signal must resume with "programa encerrado", and the operator's own stop must not resume and leaves an empty cause. None of this says anything about who started recording, or whether the program's end was recorded at all. The operations log added elsewhere is meant to answer that, and this test is the natural place to prove it, because it already drives both runs in a temporary directory.

I add a QStringList column that holds the expected sequence of actions for both runs. Every run should open with "Início do programa". The first run records with "Rec pelo operador". When the first run is killed, there is no "Fim do programa", so the next start has to notice the missing end and write "Fim não registrado (queda)". After a term signal the end is written normally. After the operator's stop the log gets "Stop" and then the end, and the second run starts without recording. In both resuming cases the second run shows "Rec retomada após parada inesperada".

To keep the comparison stable, I reduce each Rec entry to its action plus the first ';'-separated field of its detail. I do this because the rest of that detail probably carries the device or the time, and those vary between runs. Every other entry is compared by action only. I read the log from "operacoes.log" in the temporary directory, next to the catalog. I check every entry's user against OperationsLog::loginName(), since in this test the operator and the program both run as the current login. When the list does not match, the failure message joins the actual entries with " | " so a mismatch can be read at once.

The test depends on the shutdown path writing its end entry before the process exits with status 0. It also depends on the next start writing the crash marker line before its own start line, which the expected order requires. The rest of that behaviour lives in the log writer and in the form's by()/Origin mechanism, and I still need to check there that the resume path really tags itself as automatic and not as the operator.